Several screens (customer, contract, explanation document, clause) repeat the same save-then-ask-about-conflict dance, and each copy is slightly different. When a save's commit result is lost, so we don't know whether it landed, the screen also forgets the version it just tried to write. The next save then cannot tell whether it is its own earlier write or someone else's change. I want one shared behaviour for conflict handling. After an uncertain save, the screen should keep enough state that the next save settles it correctly.

Today Process_Routine calls RecordStore::save, and if out.conflict is set it switches on askAboutConflict. Reload re-reads via OldData_Select_Routine. If that finds nothing it shows kNotFound or kReadFailedMessage and clears. SaveAnyway sets request.overwrite and saves again, and Cancel returns. The same switch appears in ContractScreen, ExplainDocument and TFCode, so I'll move it into a helper, saveAsking, next to askAboutConflict. It takes a save callback with an overwrite flag and a reload callback. It returns nullopt when the user reloads or cancels, and otherwise the outcome of the first or forced save. I'm passing callbacks rather than the request itself because ExplainDocument doesn't use a SaveRequest; it calls ExplainTable::save with positional arguments. The reload step here must still show the not-found or read-failed message and clear the screen, just from inside the lambda.

The second issue is out.uncertain. Currently m_version is updated only when out.ok is set. After a lost commit answer it keeps the stale read version, so the retry looks like a conflict with itself. When uncertain, I'll store out.version too, probably a "maybe stored" marker, so the next save can resolve it. In that case m_seq/m_dat still get the key, but markSaved is not called. A test should pin down the cases where a maybe-stored version leads to an insert when the first save never landed, an update when it landed as written, and a conflict when someone else changed the row since.